Fuzzing the replay reader exposes three gaps. When a file is cut short, the "truncated in the …" message often names a later part of the file than the one where the data ran out, which misleads anyone diagnosing a bad file. Passing no file at all to the reader is not handled. Tools that generate or repair replay files, such as the fuzz target, cannot compute the file's CRC. Without a valid CRC, mutated inputs are stopped at the check and never reach the fields behind it.

The parser reads integers byte by byte. When `input.byte` fails, the state drops from READING to ENDED, and from then on every value comes back as 0. The parse itself keeps going, and each later step overwrites `part`. So by the time `readReplay` builds the truncation message from `p.part`, it names wherever the parse stopped, not where the data stopped. I'll add a small `end()` helper that sets ENDED and records the current `part` in a separate `endedIn` field at that moment, and build the message from `endedIn`. Because `end()` only runs while the state is still READING, the first run-out is the one kept. I still need to check whether anything else in the parser sets ENDED directly. Any such site should go through `end()`, or the message would come out as "truncated in the " with nothing after it.

`readReplay` currently hands its `FILE*` straight to the parser. A null file should instead return NOT_A_REPLAY with a plain reason, before the parser is built.

For the CRC, the tables and `crcByte` sit in the anonymous namespace. I'll close that namespace briefly and define a public function that uses the same start value and final inversion as the file's check. That lets other code reuse the real algorithm instead of copying it. The header declares the function, and make_seeds now takes a third directory for replay seeds, so whatever build step invokes it needs updating.

Tests should pin down three things. First, cutting a written replay at each byte gives TRUNCATED and names the part that was cut. Second, a null file gives NOT_A_REPLAY. Third, the new CRC function over all but the last four bytes matches those four bytes.